On the advance and servo map graphs, a limiter or start-of-limiter marker that the user drags is lost: storing the map never writes it to the parameter image, and the next timer tick overwrites it with the live value. A dragged marker should end up in the image, rounded to its 100 rpm unit. Markers that were not touched must keep their image values.

Right now LoadAdvanceMap copies LIMITER and START_LIM into tab.limiterRpm and tab.startLimiterRpm, multiplying each by 100. LoadServoMap does not copy them. Neither store function writes them back. MapEditorList::TabTick also overwrites both markers, and baseAdvance, from the live values on every tick. So a drag in the graph lasts only until the next tick. I don't want to write both markers back every time. The limiter settings have their own pages, and a blind write-back would undo edits made there. So I keep a bitmask, movedMarkers: bit 0 means the limiter was moved, bit 1 the start limiter. Loading clears it. Storing writes back only the flagged markers, as (rpm + 50) / 100 clamped to 0 through 255. The servo load function and the servo store function get the same handling as the advance ones. In TabTick I stop overwriting the live values while a commit is pending or a graph point is being dragged.

The test runs both map kinds. A start limiter of 40 loads as 4000. A limiter moved to 8460 stores as 85, because of the rounding. The start limiter stays at 40. A servo editor that never had its markers loaded or moved leaves LIMITER at its value of 90 when stored.